The main window has no idea whether message 1, or a set of messages, has unsaved changes. Closing the program, whether by "Wyjdź" or the window's close button, never offers to save, so work is lost silently. The caption shows the last file's name and never marks the message as changed. There is no quick way to reopen recently used files. After the operator picks a port in the COM box, the next letters typed go into the port name instead of the message. We want a caption that shows unsaved changes, a save prompt on close, a recent files menu in the file menu, and keyboard focus that returns to the message grid after choosing a port.

Right now FormCloseQuery stops the preview and always returns true, and Wyjd1Click only asks "Czy na pewno wyjść z programu?". FileNamed just sets the caption to the window name followed by the file name. Nothing remembers which file and kind the grid belongs to, or whether it has changed since it was loaded, saved or sent. That missing state is the root of the problem. The caption, the close prompt and the recent list all need one owner of "the document", so I'm adding a document_ member built from messages_. It can answer Modified(), File(), Kind() and Saved(kind, file), and Detach() declares the current content as the new baseline. I'm not storing a dirty flag on the window, because keeping a flag in sync across grid keys, panel commands, paste and undo would be fragile. Comparing against a snapshot is probably sturdier, and the DocumentState implementation still needs checking to confirm that it works that way.

The FileCommands callback has to carry the FileKind as well as the name, so the document knows whether to re-save as a set or a message. FileNamed then records the save, puts the file at the front of the preferences' recent list, rebuilds the menu and updates the caption. UpdateCaption appends "*" itself rather than using Qt's "[*]" placeholder, because a file name could contain that text. It only calls setWindowTitle when the text actually differs, since it will run after every edit. In FormCreate I call Detach after the startup message is set up, so an untouched program doesn't ask to save on exit. Button3Click also detaches, because after a send the emptied grid holds no file.

SaveOrKeep words the question by case: unsaved with no file, a changed set, or a changed message named by file. Save goes to SaveMessage when there is no file yet, otherwise to SaveAs with the document's kind and file. Discard lets the window close. Cancel, or a failed or cancelled save, keeps it open. When the close is refused, closeEvent now hands focus back to the grid. Wyjd1Click skips its generic question when the document is modified, because the save prompt already asks, and asking twice would be noise.

I'm placing "Ostatnie pliki" after MenuZapiszZestaw so it stays with the file commands and before their separator. If that action can't be found, or is the last item, the menu goes before exit. Picking an entry that no longer exists removes it from the preferences, rebuilds the menu, warns and returns focus to the grid. Otherwise it calls OpenFile, which lives in the commands file as one undo step, decides set or message by the "kzb" extension, and focus returns to the grid afterwards. The menu is disabled when empty, and the accelerators number the entries starting from &1.

For the port box, returnPressed on its line edit and a new PopupHidden signal from PortSelector both move focus back to the grid. That means I need a typed pointer to the selector to connect the signal.

Tests should pin down several things. A fresh start has no "*" and closes without a prompt. One keystroke adds "*", and Cancel keeps the window open. Save on an unnamed message goes through the save dialog. Loading or saving puts the file first in the recent menu. A missing recent file is removed from the list with a warning. After Enter in the port box, a typed letter lands in the grid.